The shell's standard command table has no place yet for import or backup commands. Those command families should get their own groups and be included in the standard table alongside the others. That way, import and backup features can be filled in later without touching the table's setup again.

Right now CliCommandTable::standard() builds the table by calling addTo on each command group in turn: PlanningCommands, FutureCommands, MaintenanceCommands, CheckCommand, ReferenceCommands, and the report commands. Import and backup have no group. Any future work on them would have to go into an unrelated group or change the table setup itself. I'm creating ImportCommands and BackupCommands, each with a static addTo(CliCommandTable&) that matches the existing groups. Both are empty for now and only do (void)table, so they register nothing. Once they're included and wired in, later work only has to fill in their bodies.

I'm placing both calls after MaintenanceCommands and before CheckCommand. That keeps them beside the other data-handling groups and leaves the order of the existing calls alone. Each group needs a header that declares addTo, which I still need to write. The build configuration probably also needs the two new source files added. A test should confirm that standard() still produces exactly the same set of commands as before, since neither new group adds anything yet.